Two problems affect the embedded web view's handling of the service's pages. First, links using the app's client scheme on the service's http pages get refused by the engine, so the page never gets to pass them on. Second, when the configured web host names no port, any port on that host counts as trusted. Only the service's own port should count.

Right now the client scheme is registered with the LocalScheme flag. The engine treats such URLs as local resources and blocks links to them from remote http pages. Because of that, the service's pages cannot hand these links on to the app. Loads of this scheme always fail in ClientLinkSchemeHandler anyway, so marking it local gains nothing. Registering it with no flags lets the links reach the page's own handling. The comment should say why it is not local, so nobody restores the flag.

In isTrustedPage, the port check returns true whenever service.port() is -1. A web host given without a port therefore trusts the same host on any port, even though another port on that host is a different server. The fix is to compare url.port(defaultPort) with service.port(defaultPort), where defaultPort is 443 for https and 80 otherwise. A named port then still has to match exactly. Tests should check that a host without a port matches on 80 over http and 443 over https, rejects other ports, and that an explicit port still works. The scheme registration only happens when the scheme is not already registered, so it still runs once.